Every process initialises libcrypto at startup, even when no encrypted file is involved, because computing the blank document's ID uses MD5 from libcrypto. Computing MD5 ought not to pull in libcrypto, so startup stays light and the library loads only when encryption actually needs it. Digests must stay byte-identical to the current ones.

TMD5 currently wraps an EVP_MD_CTX owned through a unique_ptr with a custom deleter. Its constructor can throw bad_alloc, or runtime_error when libcrypto offers no MD5, for example under a FIPS-only configuration. Since the blank document's ID takes a digest in every process, each start initialises libcrypto. I could try deferring that initialisation, but the digest is needed unconditionally, so the only way out is to compute MD5 myself following RFC 1321. That is small: a four-word state, a 64-byte buffer, a byte count, and a per-block compression step. The object becomes copyable, the destructor and the deleted copy operations go away, and the constructor no longer throws those exceptions. Callers that catch them probably deserve a look.

The risky parts are padding and buffering. Partial blocks have to carry across Update calls. Final has to append the 0x80 byte and then the 64-bit little-endian bit length, which spills into an extra block once 56 or more bytes are pending. The existing test that splits the data into two Update calls already covers the carry. A new test should compare against EVP_Digest for every length from 0 to 320, which is five blocks and crosses each padding boundary.